The test that checks an ended viewer names no window sleeps a fixed time and assumes the child has become a zombie by then. On a slow or loaded machine that guess can fail, and the test flakes. It should wait for the child to actually end.

Today the Child helper offers StillRuns, which polls with waitpid and WNOHANG. AnEndedViewerNamesNoWindow copies /bin/true as the viewer, starts it, sleeps 200 milliseconds and then expects ViewerWindowExists to be false. The sleep is a guess about scheduling. The test also needs the process to stay a zombie, not be reaped, because the check presumably looks up the pid and its executable. So a plain blocking waitpid is not an option, since it would reap the child. Polling StillRuns has the same problem: once it returns, the child is already reaped.

I'll add AwaitZombie, which calls waitid on P_PID with WEXITED | WNOWAIT. That blocks until the child exits but leaves it unreaped, so the later Reap in the helper's cleanup still works. The test asserts that the call succeeds and then checks the window. Other test files have similar fixed sleeps, which are being replaced by real readiness checks such as xprop and xdotool --sync.